The full-state endpoint is slow for large boarding houses. Its answer is one big JSON document holding every list: rooms, tenants, payments, audit and, above all, the bills. Building that text takes long, and while it is built the request probably still holds the lock, so other requests wait behind it. All of the encoding also runs on one core even when others are idle. The answer should come back sooner and stop holding up other requests. Its content and key order must stay exactly the same, and it must show one consistent moment of the data.

Today `apiState` borrows a buffer with `pinjamBuffer`, reserves room from a thread-local guess of the last answer's size, and writes the whole object key by key through `Objek`, straight from `d` and the locals. The result goes back as `Json{std::move(out)}`. Every list, including `d.tagihan`, is encoded inside this function, so the encoding cost lands wherever the handler runs. That is probably within the locked section. The bills list is the largest part of the answer, and its encoding sits on the path of every state request.

I want two things. First, the encoding should happen after the lock is released. That means the handler can't return references into the live document. It has to take a copy of `Data` plus the small computed values (`adaFoto`, `adaLogo`, `hariIni`, `v`, `users`, `deposit`, `jenis`, `user`) into one shared, immutable holder. The part writers capture that holder and read it later. The copy should be cheap, because the lists are probably shared, structure-wise, through the new list type in the encoder header. Later requests change their own copies and leave this snapshot alone, but I still need to confirm how cheap the copy of `Data` really is. Second, the bills should be encoded in parallel with everything else. So the answer becomes two parts in `Hasil::bagian`. The first part runs from `adaFoto` through `settings`. The second part runs from `tagihan` to `versi` and closes the object. The dispatcher runs the extra parts with `std::async`, each into its own borrowed buffer, and streams the pieces one after another.

`Objek` has to follow the encoder's move from `std::string&` to the `Penulis` writer, and it needs a way to continue an object that an earlier part opened. A `lanjutan` flag starting with `pertama_` false does that. The first key of the second part is then written with a leading comma and no brace. The first part never calls `tutup`. The byte-order assertion still holds in the second part, because `akhir_` starts empty and any key sorts after it. Order across the two parts is mine to keep, and "settings" < "tagihan" holds. The thread-local size guess can go. The writer already takes all the capacity of a reused buffer and otherwise doubles.

I considered the simpler route of encoding each list into its own string and joining them. The `Objek` comment exists to avoid exactly that double copy, so I keep encoding directly into each part's buffer. I also considered splitting into one part per list. That adds a thread start per list for little gain, since only the bills dominate, so two parts are enough for now.

Edge cases to keep in mind. The newline now gets appended to the last piece by the dispatcher. The content provider has to walk piece sizes correctly when an offset falls exactly on a boundary. Empty lists must still encode as before. The `d.settings` map and `user` object go through the same `tulis` paths as before. Other handlers that return a single `Json` should keep working, so I need to check that `Hasil` still supports that form.

A test should pin down that the bytes of the state answer match the old single-buffer output for a document with many bills, including the trailing newline. It should check that a write landing right after the handler returns does not show up in the streamed answer. It should also check that the parts join into valid JSON with sorted keys and that reads across the piece boundaries return the right bytes.